When a sound file is present but is not a valid wave file, the game stays silent for that sound and gives no explanation. The player should get one warning naming the bad file, and the game should continue without that sound.

Form1::LoadSound reads the file's bytes. If the index is out of range, it warns through SoundWarning and returns 0. Otherwise it hands the bytes straight to sound_.dsCreateDSB and returns the result. When the device rejects data that is not a wave image, dsCreateDSB returns 0. That zero goes back to the caller unnoticed, so the sound never plays and nobody knows why. I will keep the returned handle, and if it is 0, call SoundWarning with a message that quotes the file name: 「name」は正しいウェーブ ファイルではありません。 The handle is still returned, so callers keep getting 0 as before and nothing else has to change. Warning inside LoadSound, not in each caller, means every sound gets the check.

For the test, the fake sound library needs a switch that makes dsCreateDSB refuse images and return 0. The test writes a truncated 禁止.wav and runs Form_Load. It then checks three things: SndForbidden stays 0, exactly one dialog appears, and that dialog's text matches the expected warning exactly.